The main window lays out its frames of command buttons and its lone buttons at fixed twip positions and widths. When the system font is wider than the one the layout was designed for, some button captions no longer fit and get clipped, so their labels become unreadable. The window should keep its designed arrangement, but any column whose captions do not fit should grow just enough to show them whole. Everything to the right of that column should move over, and the window's minimum size should grow with it, so that nothing overlaps and nothing is cut off.

Right now BuildLayout creates every frame from Frames() at its twip geometry. Inside each frame it stacks buttons 120 twips from the left with width f.width - 240, and after that it places the LoneButtons() with their own widths and kLoneButtonHeight. The client's minimum size is fixed at 10815 by 6555 twips. Nothing looks at the font, so a caption wider than its button gets clipped. A new test helper that reports clipped captions for buttons and labels probably flags this window under a wider font.

I don't want a real layout manager here. The designed positions are the point of this form. The tab order and how it looks should stay as designed whenever the captions fit. So I'll keep the twip placement and correct it afterwards. The form is laid out in columns of frames, and I'll write their left edges down as a table of six values. A frame or lone button belongs to the last column whose left edge is at or before its own left. For each button I work out its shortfall: the caption's horizontal advance, plus PM_ButtonMargin and twice PM_DefaultFrameWidth, minus the button's current width, with a floor of zero. Each column keeps the largest shortfall of all its buttons. Growing per column, not per frame, keeps frames that are stacked in the same column aligned with each other. I could widen the whole window uniformly instead, but that would also widen columns that already fit. Another option is to scale by a font ratio, but that only approximates the real caption widths.

Once everything is placed, each column's shift is the sum of the growth of every column to its left. I record every frame and lone button along with its column. Then I widen it by its column's growth and move it right by its column's shift, both in one adjusted() call. For group boxes I also widen their direct children, the buttons and the separator QFrames, by the same growth, so they keep the same right inset inside the frame. A lone button needs no separate handling because it is itself the widget that gets widened. Finally I set the client minimum width to the designed width plus the last column's shift and its growth, which is the total extra width. The height stays as it was.

There are a few edge cases. Any left below the first table entry still maps to column 0, because the column variable starts at 0. A column whose captions all fit gets zero growth and does not move unless some column to its left grows. Buttons that are created hidden, or that get new captions later, are measured only by their initial text. So if captions change at runtime, this probably needs another look. The measurement uses the style's pixel metrics, not the exact contents rectangle the test helper uses. That may still leave a pixel or two of difference on some styles, and I should check it against the helper.

I need AddButton to return the QPushButton it creates so that I can measure it. I should confirm that it already does. I also need QStyle, algorithm and iterator for std::size. The window sizing code elsewhere is also changing, to fit within the work area, so a wider minimum size should still end up on screen.

A test should build the main window with a deliberately wide font and assert that the clipped-captions helper reports nothing. It should also check that frames in later columns sit to the right of the frames before them, with no overlap. With the default font, the geometry should come out exactly as designed.